When an icon is loaded from a two-colour palette PNG larger than 16 pixels, the shrunken 16×16 icon comes out as a dithered checkerboard instead of its solid colour. Palette images should scale down as cleanly as full-colour ones, so that chosen icons look right.

In fit_16, any image that is not already 16×16 goes straight into QImage::scaled with SmoothTransformation, keeping its own format. A palette image, such as a two-colour mono PNG, keeps that palette through the scaling. The smoothed in-between pixels then have to be squeezed back into two colours, and that dithering produces the checkerboard. The fix is to convert to Format_ARGB32_Premultiplied before scaling, so smoothing happens in full colour. A 16×16 image still skips the scaling and the conversion. Forcing FastTransformation would also dodge the problem, but it gives worse results for real full-colour icons, so I'll leave the transform alone. I'll add a comment explaining why the conversion is there.

The test helper png_image needs to be able to write a Format_Mono image with a colour table of white plus the wanted colour, filled with index 1. The test should run the 48-pixel case in both ARGB32 and Mono. It should check the size is 16×16 and that two neighbouring pixels, (8,8) and (9,8), both come out as the colour with alpha ignored. Checking two neighbours is what catches a checkerboard.